In the folder tree, a removable drive's contents are read once, on first expansion, and then kept. If the user swaps the medium while the drive stays selected, expanding the drive again shows the old disk's folders instead of the new ones. On expansion, a different medium should be noticed, the stale folders dropped and the new contents read. A drive with no readable medium should stay collapsed but keep its expand button. Removable drives still should not be read until the user expands them.

Today a removable drive's node is probably filled with its subfolders the first time it is expanded and left alone afterwards. Nothing records which medium those children came from, so collapsing and expanding again just shows the cached list. The file system underneath is another disk by then, and the tree has no way to tell. To catch this I need some identity for the medium. I plan to remember a volume id when the children are read and compare it on each later expansion. Reading that id goes through a replaceable reader so a test can pretend a different medium went in without real hardware. The reader returns an optional, and an empty value means no readable medium.

I could simply reread a removable drive on every expansion. That would throw away the expanded state of subfolders even when nothing changed, and it would touch slow media each time. Comparing ids keeps the cached tree when the medium is the same. When the id differs, I drop the children, collapse the node and leave the child indicator set to ShowIndicator. The user's next expansion then reads the new medium as a fresh first read. I avoid rebuilding the children inside the expand handler itself. When no id can be read, the node gets the same collapse and the button stays, so a medium inserted later can still be opened.

The test should cover four things. The first expansion lists "first-disk". After the folder is replaced and the id changes, expanding yields no children, a collapsed node and a visible indicator. The following expansion lists only "second-disk". With a reader that returns nothing, the drive found through SelectPath expands to no children and keeps its indicator. I still need to check how the main-window configuration and monitoring interact with the new stored id.